The messages the link shows when mirroring a console are still English-only. This covers the "now mirroring" and "not mirrored because sessions do not match" notices, the reasons appended to them (structure differs, different file or folder, different session name), and the "Sync Session required" warning. The file-transfer busy and progress messages are English-only too. Users running a translated interface see these in English while the rest of the UI is localized. All of these user-facing texts should go through translation under the link's context, so translators can pick them up and users see them in their language.

Today ShowReceiver builds its mirror-check messages by concatenating English literals. MirrorRequest sets `reason` to ": structure differs: Sync Session required", or to " holds " plus a path or file name plus ", this show is " plus the own path, file name or "not saved", or to a quoted-session variant. MirrorAnswer does the same with the session names or ": file or structure differs: Sync Session required". ReportMirrorCheck copies MatchedText, or MismatchText + " - " + name + reason, straight into the log and the user message. WholeCue shows SyncRequiredText raw. Only the fallback "Console" name already goes through UserText("k7::Link", ...). That is why most of this output never reaches translators.

Wrapping each literal in UserText is not enough where values are spliced in. A translator needs the whole sentence with its placeholders, because word order differs between languages. So I turn those reasons into single templates with %1 and %2 and fill them with FillArguments. " holds the session \"%1\", this show is \"%2\"" appears in both MirrorRequest and MirrorAnswer with the same wording, so both share one catalogue entry. "not saved" becomes its own translatable text and is passed as an argument. I keep the sameName choice between full paths and bare file names exactly as it is. The leading space or colon stays inside the template, because the reason is still glued after the connection name in ReportMirrorCheck. The MismatchText + " - " + name joint stays a concatenation, which is a little less flexible but leaves the structure alone.

The class constants MatchedText, MismatchText and SyncRequiredText are plain char pointers used in several places. I keep them as constants and mark them with K7_TEXT_NOOP in the header. That way extraction finds them, and I translate at the point of use with UserText and the same "k7::Link" context. The context string must match exactly, or the lookup misses. The header also needs the UserText include. SessionTransfer gets the same treatment: BusyText and ProgressText get marked, the uses in SendFile, SendBlock and FileBlock are wrapped, and " with %1" becomes a template. This follows how FailureText is already handled there.

Edge cases: the own path can be empty, which gives the "not saved" argument. A peer file or session name could itself contain "%2". I should check that FillArguments substitutes in a single pass and does not rescan the inserted text. The Ignore() log text in WholeCue is diagnostic, so it stays untranslated.

A test should pin down the exact English output with no translation loaded. Each reason should come out byte-for-byte as before, including the quotes and leading spaces, and the full mismatch line should read MismatchText, " - ", the name, then the reason. A test should also check that each marked constant appears in the extracted catalogue under "k7::Link".